The console front end of twinsift never reads or writes the settings store. Stored options have no effect on a run, and a first start leaves no store behind for the user to edit. The main window should read the stored settings when it is made and write them once when it closes, as long as saving is turned on. When the write fails, the user should get an error, but the script's own exit result should stay as it is.

The form header includes the mask list box and the input checks, but it has no settings store. TForm1 holds the CheckBoxSaveReg control and a SettingsExist flag, and nothing loads into the controls or saves from them. I want the form to own a TSettings object in a unique_ptr, built over the form, a TWindowSettings member and a TSettingsContext. A LoadSettings call reads the store, runs the first-start jobs and refreshes the form state. A FormClose call saves and returns the Windows error, or 0. I am putting this on the form rather than in the console's Run, so any front end gets the same lifecycle at "window made" and "window closes".

There are edge cases. FormClose must do nothing if LoadSettings never ran. It must also do nothing on a second call, so I keep a closed_ flag. I am assuming Save itself respects the CheckBoxSaveReg state; I still need to confirm that. The console needs changes too. It should call LoadSettings right after building the form. On a first start it should check saving, so a store gets written, and nosavereg can still clear that. After the script, it reports a save error without changing the exit code. Tests should cover that a repeated close does not write again, and that a close without a load writes nothing.